The property tool (`vestra-props`) accepts any number and passes it straight to the engine's fits. `water 150`, `glycol 120 30`, `air 80 50` or a glycol percentage of 90 all produce a JSON answer, but the fits never covered those values, so the answer is an extrapolation presented as a result. A wet bulb far below the dry bulb can also produce a negative relative humidity without complaint.

I want each argument checked against the range its fit actually covers. A value outside that range should be rejected the same way other bad arguments are: a one-line message on stderr and exit code 2. The message should say what the range is and why it applies. Arguments echoed in messages should also be quoted safely, because they can contain anything.

Today `Argument` only parses the text. Anything `ParseNumber` accepts becomes a float and goes to `Fluid`, `Air` or `AirFromWetBulb`. There are only two scattered checks: `Air` rejects a relative humidity outside 0..100, and the glycol branch rejects a negative G. `AirFromWetBulb` refuses a wet bulb above the dry bulb. Nothing bounds temperatures, and nothing caps glycol. The result is that the tool cheerfully evaluates polynomials far outside where they were fitted.

I'd rather check at the argument rather than add more ad hoc checks inside each property function. So `Argument` takes a range, with a low bound, a high bound, a unit and a short note of where the range comes from. An out-of-range value then produces one uniform message that names the argument, the bounds, the unit, the source in parentheses when there is one, and the offending value. The limits themselves come from what the fits cover. Water is 0..100 degC, because the plain-water polynomials describe liquid water. Glycol is -10..80 degC and 0..65 %. Dry bulb and wet bulb are both -10..50 degC, with the saturation equation taken over supercooled water below zero as the engine does. Relative humidity is 0..100 with no source note, since that range is the quantity's own. With humidity covered by its range, the separate check in `Air` becomes redundant and goes. The negative-G check is covered by the glycol percentage range.

One subtlety is glycol at 0 %. With no glycol the engine uses the plain-water fits, so the temperature range has to be water's, not glycol's. That means parsing G first and choosing T's range from it. The error order changes accordingly: with both arguments bad, the message is now about G.

The airwb case has a further edge. A wet bulb inside -10..50 and not above the dry bulb can still lie below the wet bulb of perfectly dry air. There `RelHumidityFromWetBulb` goes negative and the humidity ratio would be negative too. I compute rh once, reject it with a message giving both temperatures and the resulting humidity, and reuse the value in the output. The existing check that the wet bulb must not exceed the dry bulb stays.

Messages that echo user text currently hand-wrap it in quotes. These include the "is not a number" case and the unknown property set. I'll route them through `QuotedValue` from the engine's shown-text header, which escapes and cuts the text, so a stray control character or a huge argument can't garble stderr. That means including the header. The header comment at the top of the file should list the new ranges so the contract is documented where the usage lives.

Tests should pin down several things:
- Each bound as inclusive: water 0 and 100 accepted, 100.1 and -0.1 rejected, exit 2.
- Glycol with G = 0 accepting T = 100 but rejecting -5.
- Glycol with G = 30 accepting -5 and rejecting 90, and rejecting G of 66.
- RH of 101 rejected with the new wording.
- airwb rejecting a very low wet bulb at a high dry bulb via the negative-humidity message.
- A non-numeric argument with a quote or newline echoed in escaped form.